The query window today opens a fresh connection for every run, so session state such as open transactions, temporary tables and session variables is lost between runs. Users want the window to keep one session from run to run. When the server rolls back the transaction or ends the session, the window should say so. Server warnings after a statement should be reported readably, not silently dropped.

At present each run clones a new connection from the logon, including a tunnel's port, and a result in the grid holds that connection until the next run, Stop or close. Nothing carries over between runs, so a BEGIN in one run has no effect on the next. I want the statements to run on a session owned by the window, opened on the first run from the logon's settings and then kept. The window also looks at a result's table on its own, for example to learn keys for editing. That lookup must not run between the user's statements inside their transaction, so it goes on a separate connection beside the session. I prefer that over sharing the session and trying to restore its state afterwards.

Posts from the grid raise new edge cases. The server may have rolled back the transaction or ended the session. Then the post should report it, and the grid should show the rows as the server now holds them. Warnings get a helper, WarningLines, that builds a count line, each warning read, then "(n more not shown)". Tests should check that the session persists across runs, that the side connection is used for table lookups, and the warning-line format.